Records of MySQL 8 tables (the ones decoded through SDI metadata) get no verdict on whether they came through whole. When the table has an SDI root page, the leaf-record decoder hands off to the MySQL 8 decoder and returns no value, even though its callers expect true or false. The MySQL 8 decoder also never notes a field that runs past the page end. Damaged MySQL 8 rows should be reported the same way as rows from older tables, so that callers can tell whole records from broken ones. Decoded values and instant defaults must not change.

Today decodeLeafRecord walks the clustered fields of a compact record with a handful of locals: nullBase, lengthCursor, data, consumed, nullableSeen, headerLost and intact. For each stored field it checks the field area and the null bitmap, reads a length entry through compactFieldLength when the field has no fixed length, and decodes the bytes. It returns intact && !headerLost && consumed <= fieldAreaLength. When ctx.sdiRootPage is set, though, it calls decodeSdiLeafRecord and then does a bare return. That function returns bool, so this path gives no value at all, and decodeSdiLeafRecord itself is void.

decodeSdiLeafRecord repeats almost the same per-field loop over ctx.sdiFields. It tracks headerLost but has no intact flag, never checks data + length against page.size(), and reports nothing back. So a MySQL 8 record cut by the page end, or one whose header entries fall outside the page, decodes to partial or empty text and nobody learns of it. The root cause is the copy: the damage bookkeeping is in one loop and not in the other.

I could copy the intact tracking into the SDI loop and have it return a bool, but that would leave two copies of the same delicate steps to drift apart again. Instead I will pull the per-stored-field step into one function shared by both decoders. Its running state goes into a small cursor struct holding nullBase, lengthCursor, data, consumed, nullableSeen, headerLost and intact, declared in the shared header next to decodeLeafRecord. Each decoder sets up the cursor from its own shape: the instant-column shape or the plain null bitmap for the older layout, and mysql8RecordShape for SDI. Each then keeps its own handling of fields the record does not store (metadata defaults, or setDefault when shape.present[i] is false) and calls the shared step for the rest. decodeSdiLeafRecord returns bool with the same final test, and decodeLeafRecord returns its result directly. The SDI header comment has to say the result is false on damage.

Edge cases need care. When the MySQL 8 shape is not ok, the old code gave every field the empty text. Now the cursor starts with headerLost set, so each field goes to the shared step, which gives it the empty text and clears intact. The output text is the same, but the record is now reported as damaged. The guard on absent fields therefore becomes shape.ok && !present[i], so that absent-field defaults apply only when the shape is known. A field left out of the record must not move the cursor or count toward nullableSeen, which holds as long as the default branches skip the shared call. In the SDI loop a target is null for hidden or system fields, and the shared step must still advance past their bytes.

One thing to check: the SDI loop tested nullability with isNullable(f), while the shared step uses isNullableField(f). I need to confirm the two agree for sdiFields before I merge the loops. If they do not, the null bitmap bits will be misread.

Tests should pin down that a whole MySQL 8 record returns true. A MySQL 8 record whose last stored field runs past the page end should return false and still decode the bytes it has. A record whose shape fails should give empty text in every column and return false. Absent instant columns should still take their defaults. Older-format records must decode and report exactly as before.